In the GrigliaDB constructor, the three connect calls that sync the frozen-column view are wrapped differently from the rest of the file. They break after the sender and lambda arguments instead of filling the line out to the project's longer column limit. This makes them look inconsistent next to the surrounding connects and adds noise to future diffs. Reformat them to the project style with no change in behaviour.

The constructor wires up vista_fissa_, the view that holds the frozen columns. Two connections keep its vertical scroll bar and the main vertical scroll bar in step through valueChanged and setValue. A third connection listens to horizontalHeader's sectionResized. When the resized section index is below colonne_fisse_, it copies the new width to vista_fissa_ and calls aggiorna_geometria_fissa. Right below them, the connects to modello_ already run on single long lines, such as the one to larghezza_twips_cambiata. So the wrapping of these three is an outlier. It was probably produced under a narrower column limit than the one the formatter uses now.

I only re-flow these calls to match the current formatter output. Each scroll-bar connect becomes two lines, breaking before the setValue pointer. The sectionResized lambda opens on the connect line, and its body is indented one level from connect instead of being aligned under the opening parenthesis. Senders, signals, receivers, the lambda captures and parameters, the colonne_fisse_ comparison and the calls stay exactly the same, so behaviour cannot change. No other code depends on this. It is still worth running the formatter over the whole file to confirm it produces this layout, so the next automatic format does not undo it. No new test is needed. The existing build, plus any existing tests for scroll sync and column resizing, covers the change.